Several window tests open a form by showing it and repainting it straight away, then check its labels and lists. Nothing waits until the window is actually on screen, and nothing lets work that a paint queues run before the checks. These tests therefore depend on how fast and in what order the windowing system acts, and may pass or fail for reasons unrelated to the game logic. I want every test that opens or refreshes a window to see it the way a player would: on screen, fully painted, with any queued follow-up work done.

Today the Form9 and Form3 tests call show() and then repaint() right away, and later call repaint() on its own after changing the game state. The forms do real work when they paint. Form9 rebuilds ListBox1 and ListBox2 and updates Label4 with the stock. Form3 fills its labels from state.StaffCursor and pulls a cursor of 77 back to 20. The assertions that follow assume that this paint has already happened and that everything it started has finished.

Neither assumption holds. A widget that has only just been shown may not be exposed yet, so a repaint at that point probably paints nothing useful, or paints before the native window is set up. Also, anything the paint handler posts or queues only runs once the event loop turns, and the test never lets it turn. So the checks read state that depends on timing and platform, not on the forms' logic.

I will use two helpers from the shared test header instead of spreading the fix through each test. One repaints a window and then calls QCoreApplication::processEvents so that queued work runs. The other shows the window, waits with QTest::qWaitForWindowExposed, and then does that same repaint. The second returns a [[nodiscard]] bool, so every call sits inside QVERIFY, and a window that never becomes exposed fails the test at that point instead of causing a confusing mismatch later. I considered putting qWaitForWindowExposed and processEvents inline at each call site, but that repeats the same two steps about a dozen times across several test files. I also considered a fixed QTest::qWait, but that guesses at a delay instead of waiting for the actual condition. In this file, each show()/repaint() pair becomes a verified show-and-paint, and each bare repaint() becomes the helper repaint.

The edge cases are the ones the tests already describe. A repaint that changes nothing must keep the selection in ListBox2 and keep "Lagerbestand: 11" in Label4, so running pending events must not reset the selection. After state.Wines[1].Stock changes, the next paint must move Müller-Thurgau into ListBox1 and clear Label4. The out-of-range StaffCursor must still end up at 20 after the repaint. One side effect needs care: processing events can also deliver events that tests did not count on before. Where a test sets up a state just before a click, a real mouse press could now trigger a repaint underneath it. That is probably why the bank test in another file switches to Button1->click() and changes the stock after entering the amount. That test, and the Form8 selection test that now uses a real viewport click, change along with this one.

The existing assertions stay the same. They should now pin down behaviour that does not depend on timing: the list contents and labels after the first exposed paint, the selection surviving a repaint that changes nothing, the rebuild after a stock change, and the cursor clamp. If any window fails to appear, that should be reported as a failure in its own right.